The uninstall code still uses the old Delphi-style names: types start with T (TUninstallReport, TBookmarks), and functions and members are capitalised (UninstallCleanup, Load, FavoritesPath, Cleaned). The rest of the code base is moving to the usual Qt/C++ style, with plain type names and camelCase for functions, members and globals. Until this file follows, it mixes both styles and will not build against the renamed bookmark, settings and platform interfaces. The uninstall cleanup and its summary text should use the new names. What it does and the text it produces stay the same.

Right now the uninstall cleanup loads the bookmark list. It counts the entries whose StoredState was non-zero when read and removes all state, keeping the files that could not be cleaned. It then deletes the settings file if one existed, with saving switched off first, and removes the autostart entry only if it is ours. The text function builds the summary lines from that report. All of this is written against TBookmarks, TUninstallReport and capitalised free functions such as SettingsFile, DisableSaving and platform::AutostartFile. Those interfaces are being renamed to camelCase in the same sweep: the settings tests already call settingsFile, saveSettings, disableSaving and deleteSettingsFile, and the program class now uses Program, MainForm and Review. This file has to follow or it stops compiling.

This should be a pure rename with no change in behaviour. The report becomes UninstallReport with favoritesPath, notCleaned, cleaned, settingsFile, autostartFile and complete(). The bookmark list calls become load, favoritesPath, count, item, storedState and removeAllState. The free functions become uninstallCleanup and uninstallText, and the platform calls become autostartFile, isAutostartForeign and removeAutostartIfOurs. I keep every condition as it is. That includes checking that the autostart file exists and is not foreign before removing it, and setting report.settingsFile only when deleteSettingsFile succeeds and the file existed beforehand.

One catch needs care. The local variable that holds the settings path is called `settings` today. After the rename the global settings object is also called `settings`, as the tests' settings.remindInterval shows, so the local would shadow it. That is confusing, and some warning setups may flag it. I rename the local to `file` instead. In uninstallText the loop variable `file` is in a different function, so there is no clash. The user-visible strings do not change: the pluralisation that adds "s" unless cleaned is 1, the "There was no settings file." line, and the list of files that could not be cleaned.

The header that declares the report and these two functions needs the same renames, and so does every caller, probably the program's uninstall path and its tests. The Bookmarks and platform renames come from their own files and I will check that they match these spellings. No new test is needed. The existing uninstall tests, once updated to the new names, should still pin the cleaned count, the not-cleaned list, deletion of the settings file only when one existed, and the exact summary text.